In the weight-and-balance window, the fuel density list is editable. If a user types a value such as "6.5" into its text part and presses Enter, the list item matching that text gets picked. The density then changes, and the results are reset: warning mark, legends and fuel tooltip. Only an actual choice from the list should change the density. Typed text confirmed with Enter should leave everything as it was.

Form1WB makes Combo1 editable with the NoInsert policy, so typed text never becomes a new item. QComboBox still reacts to Return in its line edit by searching for a matching item and making it current. If one matches, the current-index change runs the same path as a real selection. That sets App().FuelDensity, updates the TextFuel1 "Max." tooltip, hides LabelWarning and rewrites the legends. Changing the insert policy cannot help, because the matching happens regardless of it. Hooking the index-change signal to tell typed matches from picks would be fragile. The simplest fix is to stop Enter before the combo sees it. I can install an event filter on the combo's lineEdit() that consumes KeyPress for both Key_Return and Key_Enter, the keypad one. Clicks and arrow-key picks from the list still go through untouched. The filter is parented to the line edit so it lives exactly as long.

The test should run a calculation first so the warning is visible, and record the legend. Then it focuses the line edit, selects all, types "6.5", presses Return and processes events. It then checks that FuelDensity is still 6.7, the warning is still visible, the legend is unchanged and the tooltip still reads "3611 lbs Max.". The test needs the QLineEdit, QComboBox, QTest and QApplication includes.